Particle sprites built by BuildParticleQuads vanish when back-face culling is on. The corner order makes the quad's two triangles wind the wrong way as the camera sees them, so the culler drops them. Particles should stay visible with culling enabled, with texture orientation and rotation unchanged.

Right now each quad emits its corners as bottom-left, bottom-right, top-left, top-right, and the triangles are (0, 1, 2) and (1, 3, 2). Seen from the camera, with x along the camera's right and y along its up, that order turns counter-clockwise. Back-face culling probably expects clockwise front faces, so these triangles are treated as back faces. The fix I have in mind is to emit top-left, top-right, bottom-left, bottom-right. Each corner keeps its own u/v (left/top and so on), so the texture is not flipped. The index pattern stays the same, and now turns clockwise. I prefer this over changing the index order, because the index buffer may be shared elsewhere and would need a look.

The rotation by angle is applied per corner, so it is not affected. Tests that index vertices by position have to change. v[0] becomes the top-left corner (y 40, uv 0,0) and v[3] the bottom-right (y 0, uv 1,1). In the quarter-turn case the top-left corner (−20, 20) maps to (−20, −20), so v[0].x should be −10. I also rewrite the comment to explain the winding.